The engine kernel doesn't yet own models, sprite groups or particle systems. Nothing renders them each frame. Frames also run uncapped, which burns CPU/GPU. Games need these render-side managers built and driven by the engine. They also want a configurable frame-rate cap, with 0 meaning unlimited.

Today the Engine class builds the config, render system, camera, light and shader managers, plus controls and sound. The render-side object managers sit on top of the shader manager, and no one creates or updates them. So I give Engine public pointers for ModelManager, SpriteGroupManager and ParticleSystemManager, forward-declared like the others. Build creates them after the shader manager, in dependency order. TearDown releases them in reverse, after controls and before the shader manager. Each frame, Render updates particles, then sprite groups, and finally renders the models after the light and shader updates.

For pacing, I add a private maxFramesPerSecond that defaults to 60. It is registered as the "v_max_fps" integer before config->Load(), so saved values win. A FrameLimiter member waits after the buffer swap. When fixedFrameTime is positive, I skip the wait so deterministic unattended runs go flat out. Tests should cover the new managers through the engine-like world: an empty particle pool draws nothing, and descriptor replacement and relative-camera culling behave correctly.